Messages that pages write to the JavaScript console never reach the Python side of the tool. A tool developer can't see page errors or logs from their code. Each page console message should be forwarded to the host's Python logging on its main thread. CEF's own console output should stay as it is.

Our client handler currently provides only a context menu handler and a load handler. It never overrides GetDisplayHandler, so CEF's OnConsoleMessage never reaches us and console output goes nowhere on our side. I'll make the handler a CefDisplayHandler as well and return it from GetDisplayHandler. Its OnConsoleMessage asserts the UI thread, converts source and message to QString, and emits page_console_message through signals_. The emit is a cross-thread hand-off, so the slot on the bridge singleton takes the GIL on the host's main thread before logging. I don't call into Python straight from the CEF UI thread because the existing process-message path already routes through these signals. The handler returns false. A true return would suppress the console output, and all we want is to observe.

Other pieces have to change alongside this. The header needs the display-handler include and the override. The bridge needs the slot and a logger setter. The simulator's host has to consult the display handler before it shows its console line. A test should pin down three things: a page console.log reaches the logger with the right source, line and text; the window's console line still appears; and if the GIL can't be held, the message is dropped quietly.